K4_FAIL can fail the copy of one named file of the default folder, but there is no way to simulate the disk running out of room during that copy. Tests need that condition, both for the copy as a whole and at one named file. Unknown variants such as "default_copy_fully" must still be reported as no such step.

Today kFailSteps lists the plain step names. A single kFailCopyPrefix, "default_copy ", lets KnownFailStep accept any item that starts with that prefix, as long as a file name follows it. I want "default_copy_full" on its own as a plain step, plus "default_copy_full NAME" for one file. The cleanest way is to turn the prefix into a small array, kFailCopyPrefixes, and loop over it. Keeping one string and comparing by hand would be clumsier. The bare name also goes into kFailSteps, in alphabetical order after "ddraw_video_memory". The comment above the table needs to explain the new form as well.

The edge cases are the same as with the existing prefix. A trailing space with nothing after it is not a valid step. "default_copy_fully" does not start with "default_copy_full " because the space is missing, and it is not in the table, so it must be rejected. The two prefixes do not overlap, since "default_copy " requires a space right after "copy". The seams test should set items for the bare step, the one-file form and the near miss, and check that only the near miss is reported. The copy code also has to read these steps, and that still needs a look.